Looking up a row by a cell's normalised text in a grid column is slower than it needs to be on large sheets. The first lookup in a column builds an index by sorting every searched row by hash. Every candidate row then has its full normalised text built just to compare it. For columns with many rows this means an n log n build and a new string allocated per candidate. Lookups must keep returning the first row in row order whose normalised text matches. They should get faster, build the column index in a single pass, and stop allocating per comparison.

Today, GridIndex's row lookup stores one entry per searched column in m_rows, a std::map from column to a vector of (hash, row) pairs. On the first lookup in a column it walks every row from m_firstRow to the end and hashes each cell with ValidCharsHash. It then std::sorts that vector. Each query does a lower_bound on (valueHash, INT_MIN) and walks the run of equal hashes. For each one it calls ValidChars on the cell text and compares the result with the value. The sort keeps the rows of one hash in row order, which is what makes the first true match win.

Two costs stand out. The build is a sort over every row in the column. The comparison builds a whole normalised QString for each candidate even though it only needs equality. Hash collisions should be rare, but that allocation still happens once per successful lookup. The companion change to the normalisation code adds ValidCharsEquals, which compares without building the text. I can use it directly here.

For the index, I'll replace the sorted vector with a small chained hash table, a ColumnRows class kept per column in the same std::map. The bucket count is a power of two, starting at 16 and doubled until it is at least twice the row count, so the mask is just buckets minus one. There is one head per bucket, one next link per row, and the full 64-bit hash stored per row. I fill it by walking the rows backwards and pushing each onto the front of its bucket's chain. That way the chains come out in ascending row order with no sort, which preserves the first-match-wins order. A bucket now mixes different hashes, so the query must check the stored hash against valueHash before calling ValidCharsEquals.

I considered a QHash or std::unordered_multimap instead. They would allocate a node per row, and their iteration order within equal keys isn't something I want to rely on. Flat vectors of ints and hashes are cheaper and keep the ordering explicit. Indices inside the table are relative to firstRow, and the accessors translate them back to rows, with -1 marking the end of a chain.

Several edge cases need care. If firstRow is at or past rowCount, the count is clamped to zero. The table then has 16 empty buckets and every query returns -1. The out-of-sheet branch for x outside the columns stays as it is. Tests should pin down a few things. With several rows sharing a value, the lowest row must be returned. Rows that collide in a bucket but differ in hash must not match. Equal hashes with different text must still be rejected. An empty column, and a lookup of "" for blank cells, should return the first blank row. The ValidCharsEquals cases themselves are covered in the normalisation tests.